When I run `tarnelctl list --csv` or `list --json` across a fleet of machines, nothing in the output says which machine each table came from. Joining the CSVs gives one table in which rows from different machines can't be told apart. The JSON objects have the same problem.

I want `list` to accept `--machine-name NAME`. With it, every CSV data row should start with the name in a "machine" column. If I then drop the header line from every table but the first, they concatenate into one valid table. The JSON should carry the name too.

Right now `WriteCsv` takes only the catalogue. Its `line` lambda runs each field through `CsvField`, which does two jobs at once: it converts the ANSI text with `Shown` and it applies RFC 4180 quoting. A machine name given on the command line is not ANSI registry text, so it shouldn't go through `Shown`, but it still needs quoting in case it contains a comma or a quote. So I'm splitting the helper. `CsvQuoted` does only the quoting, and the lambda calls `CsvQuoted(Shown(f))` for catalogue fields. The name can then be quoted by itself.

`WriteCsv` gains a `std::optional<std::string>` for the machine name, which needs `<optional>`. The lambda captures a `lead` string by reference and prints it before each row. While the header is written with a name, `lead` is the literal "machine,". After the header, when a name is present, it becomes the quoted name plus a comma. With no name, `lead` stays empty and the output is byte for byte what it is today. Building the prefix once is simpler than threading the machine through every `line` call, and the header and data rows stay consistent because they share the lambda. For JSON, RunList writes a leading "machine" key only when the name is set, so existing JSON stays unchanged too.

The command line also has to change. `TCommandLine` needs a `MachineName` field and a `kOptMachineName` option bit. The `list` entry in the command table should allow that option, Parse has to read `--machine-name`, and the usage text should mention it. A test should check several things: the CSV header starts with "machine" only when a name is given; a name containing a comma or quote comes out quoted with its quotes doubled; output without the option is unchanged; and the JSON gets its "machine" key only when the option is used.